The PACS search window opened from the patient manager can end up behind the manager once the manager is clicked, and the user then loses track of it. It should stay in front of its owner while remaining non-modal. It should also keep its normal title bar, system menu, minimize, maximize and close buttons.

Today QueryForm is built as a plain Qt::Window with its parent. Qt keeps it as a separate top-level window, but the window system treats it as an independent window. On X11, Qt writes WM_TRANSIENT_FOR only for dialog and tool windows, so nothing tells the window manager to keep the form above the patient manager. I could use a tool window, but that usually loses the min/max buttons and gets a smaller title bar. I could also make it modal, but the manager has to stay usable. So I give it the Qt::Dialog type and spell out the title, system menu, min/max and close hints. Those hints bring back the buttons a normal window has, and the form stays NonModal.

The existing test in QueryFormTest should also check that the window type is Qt::Dialog. It should check that windowHandle()->transientParent() is the manager's handle, that modality is NonModal, and that the maximize hint is set. Separately, when the session ends and the reader is told, the loaded form should probably be hidden before the message. Its deletion is only pending by then.